When the model-file dump shows a weight file, it looks for the sibling counts and codes files in the same folder. Today a counts file that exists but cannot be read is treated exactly like a missing one. The dump falls back to unlabelled values and gives no hint why. A user can then think the counts file is absent when it is actually there and unreadable. The dump should still print the values in that case, but it should name the read failure so the real problem is visible.

DumpModelFile builds a sibling lambda that returns an optional string from common::ReadWholeFile. When that read fails for any reason, the optional is empty, so a missing counts file and an unreadable one come out the same. ReadWholeFile now returns a StatusOr, like the rest of the project moving off optional-plus-error-string. That means the lambda can hand the status through and the caller can tell NotFound apart from other failures. LoadFaults makes the same split: NotFound means nothing is there, and anything else is reported.

I keep the dump tolerant. A dump is a diagnostic, so refusing to show the file because its neighbour is unreadable would be worse. When totals_text is not ok, I print the status only if it is not NotFound, then fall through to the existing "values in file order" listing and return 0 as before. The codes file keeps its quiet fallback to an empty code list; I only switch its test to ok(). I also fold the "this file is the one asked for" case into the lambda by returning bytes when f equals file. That removes the two ternaries that built optionals by hand, and it keeps the lambda's single return type consistent.

Edge cases: if the dumped file is itself the totals or category file, the lambda returns the given bytes and never touches disk, as before. A test should cover three cases. First, a weight file with no counts beside it prints no extra line. Second, one with an unreadable counts file prints the status text and then the unlabelled values. Third, dumping the totals file itself still labels its values.